Every terrain keeps a full triangle index list in memory, even though big grids are drawn through LOD chunks and never use it. At the largest grid sizes this list costs hundreds of megabytes and can make a resize or load fail. Memory should stay proportional to what is actually drawn.

Right now Terrain carries an indices vector, (gridX - 1) * (gridY - 1) * 6 corners. Every way of replacing the grid builds it eagerly: finishGrid fills change.indices, installGridChange swaps it in and frees the old one, and the same happens in installDerivedGrid and document loading. The renderer only reads it when terrainUsesLod() is false, which means small grids. For big grids it is pure waste, around 400 MB at 4097 x 4097, and it is also a likely point of allocation failure. I could keep the member and only fill it when LOD is off, but that still ties every install path to the renderer's policy. Instead I drop the member. The renderer builds the full-detail list itself from gridIndices and caches it by gridX and gridY.

In this file that means finishGrid stops producing indices, and installGridChange no longer swaps them in or frees them. GridChange's own indices field probably goes too and needs a check. buildIndices disappears, so one of its callers in tests must switch to calling gridIndices directly and the other simply drops the call. drawTerrainMesh can no longer check for empty indices, so it guards on gridX and gridY being at least 2 and on the vertex count matching instead. Tests should pin down that gridIndices(2,2) gives the expected six corners and that a grid with one row yields no triangles. They should also check that load and undo consistency no longer depend on an index count.